When the runtime folder is full or read-only, the single-instance lock cannot be written. The game then treats this as if another copy were already running and quits silently, so the player gets no game and no explanation. Only a lock held by a live copy should stop start-up. Any other lock failure should let the game run and tell the player why the guard is missing.

Today, check() tries the QLockFile. If that fails for any reason, it resets the lock, asks the first copy to come forward with askFirstCopy(), and returns false. The caller then ends the program. A folder that cannot be written gives the same false as a real running copy. No copy answers, and the player sees nothing. The cause is that check() never looks at m_lock->error(). Only LockFailedError means a live holder. Other errors, such as a permission or unknown error, are a problem with the folder.

I'll branch on the error. For anything other than LockFailedError, I drop the lock, skip askFirstCopy(), and return true. I keep the reason in a new m_problem, which problem() exposes. The message names the runtime folder with native separators. I'd rather report this than retry or fall back to another folder, because the player should learn about the folder problem. The caller of check() still needs a look: it has to show problem() once the window exists. A test should make the runtime folder read-only and expect true with a non-empty problem(). A second copy holding the lock should still get false with an empty problem().